The settle benchmark file aliases Kiv::Types as a bare single-letter `T`, which is easy to confuse with, or collide with, a template parameter or other short name. The header comment for benchmark (b) is split across two lines, and one loop line is over-long. I want this tidied so the file reads cleanly, with the benchmarks behaving exactly as before.

Right now the file declares `namespace T = Kiv::Types;` and uses `T::I_h`, `T::Nil` and `T::op_colon` in the list builders `int_list` and `pair_list`. A one-letter alias is fragile. `T` is the usual name for a template parameter, and any later helper templated on `T` would shadow the alias or make its uses ambiguous. Kiv::Types is also gaining helpers such as `unbox_int` that the benchmarks will probably want to call, so more uses are likely. I'll rename the alias to `KT`, which is still short but distinct and hints at Kiv::Types. I won't spell out the full namespace at every call site.

The rename has to reach every `T::` use in the file, not only the ones in `int_list` and `pair_list`, or the file stops compiling. I still need to sweep the rest for stragglers. While I'm here, I'll put the benchmark (b) section header back on one line like the other section rulers. I'll also break the long `op_colon` assignment in `pair_list` onto its own line under the `for`. Nothing changes at runtime, so the check is that the benchmarks build and report the same items-processed counts.